The chain test on the simulated devices checks too many things that other suites already cover, and it checks them again in its own way. These include the binary output's exact size and file names, that only one chain can be open at a time, a second start while recording, the measure-only run leaving nothing on disk, the full wording of the marker-clash refusal, and the start that succeeds once the markers are disabled. Each of these facts should be pinned in one place. This test should keep only what it alone checks:

- the stream reader and a measurement fed while the chain records both get every record;
- a device's losses are reported;
- a measure-only run adds its span to the measurements;
- a clashing chain is refused before any file exists.

Today `FeedsTheMeasurementsAndTheStreamWithTheOutputsRecords` does a great deal in one run. It opens a chain and checks the device count and the master's role. It tries a second `Chain` to see "another Chain" in the error, and tries a second `start` while recording. It then compares the binary output's size with 64 + 10 × records + 64 and the folder's names with run.bin and run.json. The `Reader` also tracks whether times ever went back. The measure-only run checks that nothing new is on disk, that the outputs are empty and that every count grew. The clash part matches the full refusal sentence, serial numbers included, then disables the markers and records a text output.

Most of this is the business of other suites. The header comment already claims more than the test should own. The new comment points at python/tests/test_chain.py for the binary output, one chain at a time, and the refused and measure-only starts, and at test_channelmap for the message. I still need to confirm those tests really cover each of these before I drop them here. Keeping two copies means every change to the output format or the message wording has to be made twice. Whatever is special to the live chain gets lost among the rest.

So I keep the core comparisons against the run's report:
- `reader.records` equals `report["records"]`;
- the `CountRate` counts equal the reader's per-channel tallies for channels 1, 6 and 11;
- `rate->spanPs()` equals the first run's span;
- after the measure-only run, that span plus the second run's span.

The loss reporting per device stays as it is. I drop the ordering flag from `Reader`. Time order of the merge is a property of the output, which the other tests cover, and with it go the `last` bookkeeping and its data shared across the reader thread.

For the clash, I match only the start of the message ("chain positions 0 and 20 would share output channel 100") rather than the whole sentence. That keeps a real check that the refusal names the clash, without copying wording that test_channelmap owns. `recording()` being false and the refused folder staying empty are the parts this test is about, so they stay.

There is one edge to watch. The second `Chain` used to double as the one-at-a-time probe, and was opened again only after the first was closed. With that probe gone, I create a fresh `clashing` chain only after `chain.close()` and the new environment variables. This keeps the one-open-chain rule satisfied. I still close it at the end and clear the simulation variables.

In the merge-beside-recording test I replace the hand-written fopen/fwrite/fclose with `writeWords`. The monitor test uses the same helper, so it probably lives in the shared test support. I need to check it returns false on any failure to open, write or close, so the assertion keeps its meaning. The file's header comment has to be rewritten to match what remains.